The SQLite store only knows two states: an empty file, which it fills with the one layout it knows, and a file already at that layout. Any other version is refused with a message of its own, worded differently from the PostgreSQL store's. A later release therefore has no way to bring an existing store forward. It could only reject it. I want both stores to move through the same ordered upgrades, and to refuse a newer layout with the same wording. Stores made by today's program must keep opening untouched, even when several processes open one at once.

Today PrepareSchema reads user_version. It returns at once if the version equals kSchemaVersion, and fails with "the store has layout version N, this program knows 1" for any other non-zero value. At version zero it switches to write-ahead logging and runs kCreateSchema. That is one script that begins an immediate transaction, creates the bdhd and qvod tables only if they are missing, sets user_version to 1 and commits. Everything is pinned to that single version. The PostgreSQL side now expects a shared "schema version 99, newer than this program knows (1)" message, so the SQLite path has to stop building its own wording.

I plan to drop the constant and the script. The backend will give its list of schema steps, and PrepareSchema will hand the walk to the shared UpgradeSchema routine. The step count becomes the program's version. On the first, lock-free read, a version at or past that count, or a negative one, goes to UpgradeSchema with an empty change. My intent is that the routine treats the current version as nothing to do and refuses anything newer. How it handles negatives still needs a look. Anything lower than the count is upgraded. I only turn on write-ahead logging when the version is zero, because that step belongs to creating a file, not to upgrading one.

Concurrency is the main edge case. Another process may be creating or upgrading the same file, so the first read can be stale. I take BEGIN IMMEDIATE, read user_version again under the write lock, and let UpgradeSchema start from that value. I give it two callbacks: one runs a step's SQL, the other writes PRAGMA user_version with the version reached. If any part fails, I roll back and return false, the same way the old script failed. I would rather keep one shared walker than a switch per version inside each backend. That keeps both stores' messages and ordering the same.

The SQLite steps need a look to confirm that their first step makes exactly the tables the old script made. Otherwise an existing file would be rewritten or disagree with the new layout. Tests should check several things. A SQLite file at version 99 should be refused with the shared wording. A file made with the old statements should open, serve its rows, and stay at version 1. Opening a fresh file from several processes at once should still give one consistent store. The PostgreSQL test for an old-style database covers the same promise on that side.